When the Qt program prints a long tape, it gives no warning and offers no choice. A log-out, shutdown or closed terminal can end the program while a tape is printing, and its outcome is lost. Print jobs may still be running at exit. Long tapes should be confirmed first. Tapes cut off by an earlier session should be finished, and their outcome reported on the next start.

Today main builds the form, the window, the message box and the modal host, wires them together, runs Form_Load, shows the window and enters QApplication::exec. It returns once Form_Unload is done. The tape printer never asks about page count. Nothing reacts to a termination signal, and print jobs are not awaited at exit. I want the printer to ask the user through a dialog when a tape is long, so I give it a chooser that calls askAboutLongTape with the window as parent. A log-out or hang-up has to end the program the way closing the window does. At that point nobody may be at the screen, and a box could stall the log-out. So the signal handler only switches the printer to unattended mode. Its outcome then goes to standard error, and the journal kept elsewhere shows it at the next start.

Leftover tapes from a prior run should be handled by finishLeftOvers. I queue that call on the window instead of making it before exec, so that a signal arriving meanwhile still ends the loop. After Form_Unload, waitForJobs is bounded, because lp is stopped after its time. Tests should pin down three things. A signal makes later prompts unattended. Leftovers are processed only once the loop is running. Exit does not hang on a stuck lp.